The score file commands still carry event-handler names (NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click, mLastFile_Click). These say which menu item fires them, not what they do, which makes callers and tests hard to read. They should be named for the action they perform. Behaviour must stay exactly the same.

ScoreFileCommands exposes its file operations under names tied to menu clicks. Yet they are also called from places that are not clicks. The save hook adapter's SaveScore calls SaveVls_Click. AskSaveIfModified and the new-score flow call it too. The form hooks and command definitions in MainFormScoreFiles do the same, and so do the tests. I want verb names: newScore, save, saveAs and openRecentFile. The bodies stay untouched. InputVls_Click keeps its name for now, since the window has its own InputVls_Click(1) and they are dispatched together.

Every caller has to move with the rename: the adapter, the menu connections, the defineCommand lambdas and the tests that call save and saveAs. The form's hook member becomes save. Its command names drop the _Click suffix. Anything that looks these names up by string, such as "SaveVls_Click", probably needs checking as well. The menu item identifiers (NewBuilt, SaveVls, mLastFile) stay as they are. The existing tests should keep passing under the new names. They cover saving a sample, refusing to save over the template, a failed save, and save-as being cancelled.